The title that streamData sends to the streaming server is percent-encoded from UTF-8 bytes. The station's files hold titles as Windows-1252, so accented names like "Café" reach the server as the wrong bytes. The title should be encoded from its Windows-1252 bytes instead, and the header comment should say so.

Today streamData percent-encodes the title's UTF-8 bytes, leaving only letters, digits and "-._~" unescaped. An "é" therefore goes out as %C3%A9. The station keeps titles in Windows-1252, so the server probably expects one byte per character: %E9 for "é" and %80 for "€". I'll keep the same unreserved set and encode each character's Windows-1252 byte. That way a file name still can't end the request line or add a header. Only the byte source changes, and the header comment needs rewording to match.

The edge case is a character Windows-1252 can't represent, such as "中". It should become "?" and go out as %3F, and it must never pass through raw. The test should pin down three things: "Café € 中" encodes as Caf%E9%20%80%20%3F; the CR/LF and "&" injection case is unchanged; and songtype and duration are unaffected. The existing UTF-8 expectation in the test has to be replaced.